Today the script bindings take any pointer string at face value. A made-up address such as `_1234_p_PhaserProperty` converts to 0x1234, and so does a string left over after its object is freed. `DeleteBuffer` frees whatever address it is given, including engine objects, the engine's shared constants, or a block freed already. Stale or invented strings therefore reach engine code as real objects, and that corrupts memory or crashes.

A pointer string should convert only when it names a live object of that class that the engine holds or handed to the script. Freeing should apply only to blocks the script owns, and only once.

The converter now parses the address out of the string and checks only the class name against the target type's chain of bases. That is why the existing test can use the fixed address 0x1234 for every case and expect it back. It is refused only when the class does not derive from the target, as with `_p_NiColorA` to `SKColorA`. Nothing asks whether an object exists at that address. Several other paths behave the same way. Assigning a linked global from a string fails only with "cannot be replaced". `DeleteBuffer` hands any parsed address to the pools. The cause is the same each time: the string is both the identity and the proof of the object.

I want conversion to also require that the address names something live. There are two sources of truth. Engine objects already know themselves to be live, so a lookup there is enough. Value types such as `SKColorA`, `NiColorA`, `SKBufferStream` and `NiPoint3` have no such registry, so their pointers must be counted when the module hands them out, through `NewPointerObject`, and dropped when they are freed (`ForgetHandout`). A string then converts only if the address is live and the class in the string matches the object's own class or one of its bases. That also rejects a real object named under the wrong class, such as a torpedo system passed off as a phaser. Checking the class name harder would not help, because it cannot tell a real address from a made-up one.

Freeing needs a stricter rule than conversion. A block handed to the script as its own can be freed once. An engine object, an engine constant such as `NiColor_WHITE`, or a block freed already cannot be freed at all. So the script-string constructor needs to say whether the script owns the block, which is why the test's raw pool block is built with an ownership flag. Refusals from delete rows raise `ValueError`. An unknown or dead pointer raises `ReferenceError` with a message naming the expected class, saying it is gone or was never handed out. That message also replaces the old `TypeError` when a forged string is assigned to `g_kPoolManager`, since the lookup now fails before the replacement check.

The edge cases to cover are these. Deleting `None` stays allowed. The most-recently-checked type must still move to the front of the target's list, so `g_pkAppcType_SKObject->next` still reads `_p_ObjectEmitterProperty` after a real emitter converts. A template removed from the manager with its last reference should stop converting. A set's own instance must not be deletable by the script. Filter function pointers that were never handed out must not be stored or called. The save/restore path also needs a look, so that a restored shadow never picks up the saving run's pointer.

In this test file the pointer-conversion test builds real objects on the stack. It formats their strings with `PyEmbed::FormatPointerString` instead of writing literal addresses, and registers the value types as handouts first. Each case then expects either the object's own address or -1. The cases also add two wrong-class strings, a made-up address for an engine class and for a value type, and a freed color that no longer converts. The `DeleteBuffer` test creates a script-owned color and a ship. It checks that the ship, the white constant and a made-up string are refused, that the color frees once and then is refused, and that the ship is cleaned up with `SKObject_Destroy`.

The tests should pin down four things. Conversion through bases still works for live objects. Wrong-class, invented and freed strings all fail. The exact `ReferenceError` text appears for the pool manager global. Freeing of anything the script does not own is refused.